Backups can only report their outcome on screen or in the record, so an unattended scheduled run that fails goes unnoticed until someone looks. I want config.ini to accept a web address to alert (通知网址), an option to alert on every result rather than only problems (通知所有结果), and a shared secret the receiver can check (通知密钥). These should load, save and validate like the other settings. A badly formed address should be reported clearly instead of being used. An empty address means no alerts.

Today the settings code reads and writes a fixed set of keys in one section of config.ini. LoadSettings resets every field to a default, checks that each long string value fits whole, then parses values and collects problems into a list. SaveSettings writes string values through the `values` and `later` tables and boolean flags through `flags`. Before saving, validateSettings turns away bad input. None of this knows about alerts, so the sending side has nowhere to read its address, its all-results switch or its secret from.

I add three keys beside the existing ones: 通知网址, 通知所有结果 and 通知密钥. The address and the secret are free text, so they go in the `later` table. They are written only when non-empty, which matches the neighbouring exclude and keep counts and leaves config.ini alone for anyone who never uses alerts. The all-results switch is a boolean, so it goes in `flags`. There it follows the existing rule: it is written when on, or when the key is already in the file. On load it counts as true only when the trimmed text is exactly "1". I believe that matches what flagText writes, but I should confirm it.

Address checking belongs in one place, alertUrlProblem from the alert engine, and not in a second copy in this file. validateSettings calls it only for a non-empty address and returns its message, so a save with a bad address is refused before anything is written. On load I do not throw, and I do not quietly drop the value. A malformed address is added to `problems` through badValue, with the hint "应以 http:// 或 https:// 开头", so it reaches the user with every other config.ini complaint. NotifyUrl then keeps the cleared default, which means no alert is attempted. The secret gets no format check. It is only trimmed of control characters, like the address.

Edge cases. LoadSettings has to clear NotifyUrl and NotifySecret and set NotifyAll to false up front. Otherwise a reload into a reused settings object would keep a stale address when the file's address is malformed. The address and secret also join the fitsWhole loop, so an over-long value is refused with tooLongToLoad instead of being read cut short. An address made only of whitespace or control characters trims to empty and counts as unset, not as an error.

Elsewhere, the presenter that builds TBackupSettings from the form has no fields for these yet. It must copy them from the loaded settings, or saving from the window would wipe them. The command-line side probably wants a test command. It would load these settings, refuse when no address is set, and send a sample alert so the user can check the receiver. Composing and sending alerts lives in the alert engine and is outside this file.

Tests should pin down these cases:
- A round trip of all three values through save and load.
- A false NotifyAll is not written to a file that lacks the key.
- An invalid address on load yields a problem naming 通知网址, and the field stays empty.
- An invalid address makes validateSettings refuse the save.
- Surrounding whitespace is trimmed.
- Loading a file without the keys after one with them resets all three fields.